The PostgreSQL connection layer carries its own policy for serialization conflicts: it decides which failures to run again, waits a random while between attempts, and gives up after a set count. Its tests also cover two programs saving at once and a server that stops and comes back, but they do so with raw connections rather than with the store that users actually save through. Retrying a save and reporting a lost server belong to the store and the messages shown to the user. The low-level tests should cover only what the connection layer still does.

The connection layer currently offers Postgres::serializable, which takes a work function and a Retry. The Retry holds an optional write-lock statement, an attempt limit and a counter. Inside it, retryable treats SQL states 40001 and 40P01 as worth another go, and pause sleeps a random 1 to cap milliseconds, where cap grows with the attempt and stops at 100. readModifyWritesLoseNothing drives this from two threads. Each thread makes 100 saves that read TotEntry and write the next record. The test expects 200 commits, TotEntry at 200, 201 keys and a change count of 400. Without the lock it also expects at least one retry, and with the lock it expects none. serverGoneAndBack stops the server under a listening connection and checks the lost error and its wording. It then restarts the server, reconnects, and waits for a notification on the socket.

I am moving the retry decision up into the store. How often to run a save again, and what the user sees when it keeps failing, depends on the store's own save path, not on libpq. So retryable, pause and their QRandomGenerator, chrono and thread includes leave the connection source. With them goes the Retry-driven serializable that these tests call, so the two tests cannot stay as they are. I could keep a thin retry wrapper only so this file compiles. That would leave two places deciding the same thing, so I am dropping the wrapper. The coverage these tests gave still has to exist somewhere else. The store's tests should run saves, a removal and an import while another program saves, and should force a conflict through a backend that fails commit a set number of times. The message tests should show the unreachable server and the server that drops out later, each naming the server and libpq's reason and offering Retry and Exit.

failedStatementIsNoCommit still matters here. A statement that failed inside a transaction must never be reported as committed, and the session must be usable afterwards. I am rewriting it with a plain transaction object on the connection. The test runs a failing SELECT against a relation that does not exist, and commit must return false. The connection's error must still say that relation "nowhere" does not exist. The commit attempt must not overwrite that message. After the transaction object goes out of scope, "SELECT 1" must succeed. That shows the aborted transaction was closed and not left open, which would make every later statement fail.

The edge case I care about is the one PostgreSQL creates. COMMIT on an aborted transaction returns as a rollback rather than as an error. If commit only checks that the statement ran, it would report success. So the test must require commit to return false. The test must also keep the order exactly this way: the failing statement runs through the same connection the transaction wraps.

Beyond the test bodies, the header comment should stop promising read-modify-writes and server loss. It should point to the store's tests instead. The atomic and QScopeGuard includes are no longer used and can go. I am keeping latch, thread and QSocketNotifier because tests further up in the file probably still use them, for the change counter and its notifications. I should compile the file to confirm that.

What remains here to pin down is the server's own wording in refusals, that no password is ever shown, the schema statements, and the change counter with its notifications. The failed-commit test remains the one guard that a broken transaction neither counts as committed nor stays open.